When Quor starts and cannot open any book, or when the user picks an SQLite file in the connection panel, the handling is weak. A file that is no Zirado or cannot be written may be connected to before anyone checks it. A failure to create or upgrade the default book cannot be seen by the code that called for it. Windows that need a book still offer their menu items when no book is in use.

What is wanted is this. Such files are refused unopened, and failures of creation and upgrade reach the caller with their reason. When there is no book, every menu item that needs one is disabled. The preferences, the update check and Quit stay available until the user switches to a book.

Today the start-up code has a private `bookFile` helper that maps an SQLite connection record to its file through `RVDatabaseSQLite::bookPath`. The connection panel has no equivalent, so it goes straight to `Launcher::dataModellerReportingFailure`. That means a connection is opened before the file is examined. I'm moving that helper into the Launcher as a public static so both places resolve the file the same way. I'm also making it return the empty text when `bookPath` gives nothing, rather than cleaning an empty path. The header comment spells out the contract: a server, or a file that cannot be resolved, gives an empty result.

`createFreshZirado` currently returns void and only shows an alert. Start-up needs to know whether a default book exists afterwards and what went wrong. So it now returns bool, with an optional `failure` out-parameter; the default keeps existing callers compiling. `upgradeZirado` gains an overload that reports the error into a `QString` instead of alerting, and the alerting overload delegates to it.

I'm also adding `setBookInUse` so start-up can grey out book-dependent menus. How each window applies that still needs a look. Tests should pin down these behaviours:
- `bookFile` returns empty for a non-SQLite driver.
- `createFreshZirado` returns true when the book already exists, and false with the message when the template copy fails.